The tests that compare two-lane component processing with one-lane processing prove nothing on a one-core machine. One of them silently runs a single lane there, and the other skips. Tests need a way to make the side lane run regardless of how many cores the process may use. They also need a way to confirm afterwards that the side lane really took a task. Separately, the FFT tables should be built before two lanes start transforming at once, so that no lane allocates them while the other is running.

Today ForEachComponent uses a second lane only when SideLaneHelps holds. That requires at least two lanes, a transform length of at least kSideLaneLength, no OneLaneOnly in force, and OwnCores() of at least 2. On a machine, or an affinity mask, with one core, the two-lane path never runs. The bit-for-bit comparison test then compares one lane against one lane and passes without meaning anything. The concurrency test checks sched_getaffinity and skips. Nothing lets a test tell whether lane 1 ever ran a component.

I want a scoped guard, mirroring OneLaneOnly, that sets a thread_local flag. SideLaneHelps would then accept the flag in place of the core count. Next to it I want a process-wide atomic counter that lane 1 bumps after each task it finishes, read through a plain accessor. Tests take the value before and after a run. Asserting "greater than" for the two-lane run and "equal" for the one-lane run pins down both directions.

The flag only replaces the core check. OneLaneOnly still wins, and the length threshold still applies, so the test record probably needs to grow until its transforms sit clearly above the minimum. The guard restores the previous value, so it nests the same way OneLaneOnly does. Because the flag is thread_local, it affects only the thread that calls ForEachComponent. Skipping the check for lanes on other threads is fine here, because the check happens before they start.

With two lanes running for real, the lazily built transform tables become a concern. According to the FFT header, the first transform of each length builds them, so both lanes could try to at once. I could lock inside the FFT engine, but that would put a cost on every transform. Instead, ForEachComponent should call a new PrepareTransforms(transformLength) once on the two-lane path, before any lane starts. That means the FFT module has to gain this function and route it to the engine's table preparation. It should ignore lengths that are not positive.